When a list of services is ended, every record's step before the stop runs, whether or not that record ever started. If a start fails partway through the list, the records after it never started, yet their before-stop steps still run. A record that is already stopped also gets its before-stop step again on a second end. The before-stop pass should follow the same rule as the stop pass: only records that started, last started first, and nothing on a repeat. The tests should pin this down for every point at which a start can fail.

Today `beforeStopServices` walks the list from the back and calls each record's `beforeStop` if one is set. It never looks at the record's state. `stopServices` is documented in the header as stopping only records that started, the last started first, and leaving alone those that did not start or are already stopped. So the two passes that end a list disagree. After a failed start, the stop pass correctly skips the records past the failure, but the before-stop pass still runs their steps, and it runs again on a second end.

I could make each caller filter the list, or have every `beforeStop` check its own record. Both spread the same rule across many places, and callers would drift. The record already carries `state`, and `stopServices` keys off it, so I will put the check in `beforeStopServices` itself: call `beforeStop` only when the state is `ServiceState::kStarted`. I will also reword the header comment so it states the same rule as the stop pass.

There are edge cases to handle. A record with no start of its own, like b in the test, probably counts as started, since it is already stopped today. A record with only a before-stop step and no stop, like d, must still get its before-stop step when it started. It must also end up not `kStarted` after `stopServices`, or a second end would run its step again. I still need to check that `stopServices` moves such a record out of the started state even though it has no stop function. Order also matters: the before-stop pass has to run before the stop pass, because afterwards nothing is started and the pass would do nothing. Callers of `beforeStopServices`, probably including the start-up's end path, need a look to confirm they call it first.

For the test, I will give every record a before-stop step that writes "!" and its letter to the trace, using a small helper that builds the record and sets `beforeStop`. d gets only that step, with no stop. The test then runs `beforeStopServices` and `stopServices` together each time it ends the list, and the trace comment and its legend describe the "!" entries. The record names are not what this test checks, so the helper can pass an empty name.

The expected traces follow from the cases. When all start, the trace is "+a+c+d!d!c!b!a-c-b-a": d's before-stop step appears even though it has no stop. When the first fails, only "+a". When c in the middle fails, "+a+c!b!a-b-a". When the last fails, "+a+c+d!c!b!a-c-b-a", with no "!d". A second end, both passes again, must leave the trace empty. Together these pin down that the before-stop pass runs only for started records, in reverse start order, and never runs twice.